The test helpers can only start a tone player as a standalone process that they launch and wait on themselves. That makes it impossible to test capturing a whole process tree: a parent that plays nothing, with a child playing a tone and a grandchild that starts later. Tests need to build such a tone command line and hand it to another launcher, such as a family script or the delayed-tone peer as its child. They then need to wait, by pid, until that process's stream is playing.

Right now the TonePlayer constructor does everything inline. It copies pw-cat under the given name into its temporary directory, writes a 30-second sine to a fixed "tone.wav", starts a Subprocess, and then waits up to ten seconds for the client of that pid to have a stream linked to the sink. startDelayedTone only ever passes the frequency and delay to the delayed-tone peer. The new process-tree tests start a python family script that launches the child and grandchild itself. So I need the command line without a Subprocess, and the readiness wait on its own, keyed by a pid I read from the family's output.

I'll split the constructor into two free functions. toneCommand takes a TemporaryDirectory, a name and a frequency, and returns {program, "-p", wave}. waitUntilPlaying takes a pid and an environment and wraps the existing waitForServer predicate with the same ten-second limit. TonePlayer then becomes a thin composition of the two and keeps its error message. Several tones may now share one directory, so the wave file has to be named after the player (name + ".wav"); a fixed "tone.wav" would collide. The program copy is already named per player, but copy_file will still fail if the same name is reused in one directory, so tests must use distinct names. Callers in the tree test pass their own directory.

startDelayedTone gains an optional child command, defaulting to empty, that is appended after the frequency and delay. The existing callers are unchanged, and a delayed tone can act as the parent of another process. The delayed-tone program presumably has to learn to spawn that child; that still needs a look. The header needs the new declarations and defaults. The tests should pin down that a tree captured by --include-tree delivers every block while a later grandchild is linked, and that the unrelated 1000 Hz player is heard or left out as expected.